Count labels across the app are built in several inconsistent ways. Some always use the plural noun, so a count of one reads "1 sessions" or "1 versions". Others build the singular and plural by hand, with their own formatting. Every "number plus noun" label should pick singular or plural the same way and translate the noun consistently.

In this file, helpText builds its "N sessions, N messages" tooltip with a small lambda. For a count of exactly 1 it writes a literal "1 " and the translated singular. For any other count it writes groupedInteger plus a space plus the translated plural. Elsewhere, skillSubtitle and sessionCountText each repeat their own version of this choice, and the settings index status always uses the plural. The project memory and context views do not choose at all: they pass templates such as "%1 sessions" or "%1 saved versions" through L10n::text, so a count of one comes out wrong. I want one helper on L10n that takes the count, the already formatted number, the singular and the plural. It joins the number and the translated noun with a space. That way each view keeps control of its number format, grouped in some places and plain in others.

Here the lambda becomes a single call to that helper. The hardcoded "1" goes away in favour of the grouped number, which for one is probably still "1". Tests should cover 0, 1 and 2 for both nouns. They should also check a large count that still shows the locale grouping, and that the singular and plural keys are the ones the translation tables hold.